The file-size cap (`max_mb`) is computed by a private helper inside the planner, so nothing else can ask the rules what the limit is or whether a given size passes. The cap's meaning should live with the rules: megabytes of 1,048,576 bytes, with 0 meaning no limit.

Right now the planner has a local `size_limit(const Engine&)` that multiplies `engine.config.rules.max_mb` by 1048576ull. `decide_path` uses it and treats 0 as "no limit". A local file is over the cap when its size exceeds the limit. A remote file is over only when its size is positive and, cast to uint64, exceeds the limit. The unit and the zero rule exist only inside this translation unit, so any other place that needs the cap would have to repeat them. I am moving the calculation onto `Rules` as `size_limit()` and adding `size_allowed(size)` beside it. `decide_path` then calls `engine.config.rules.size_limit()`. I keep its over-limit check as it is because of the remote size guard.

The test should pin these cases. With max_mb 0 the limit is 0 and every size is allowed, including UINT64_MAX. A size exactly at the limit is allowed and one byte more is not. The unit is binary, not decimal, so 7 MB allows 7,000,001 bytes.